Presenter notes can come only from the PDF's own text notes, shown as plain text. Speakers want to keep notes for a talk in the talk's own settings file, usually written in Markdown. The console should show those notes as formatted text, and they should take the place of the document's notes.

Today NotesView::setText takes only a string. It caches it in text_ and returns early when the string is unchanged. Otherwise it shortens it to maxChars with a "cut" message and fills doc_ with setPlainText. The presenter window is gaining notes from a talk file, kept per page or per slide, which are Markdown unless the file says otherwise. So the view needs to know how to lay each text out. I add a markdown flag to setText that defaults to false, so existing callers keep plain text. I also store it in markdown_. The early return must compare both text and flag; otherwise switching the same string between plain and Markdown would keep the stale layout.

I keep the cut logic as it is and apply the formatter to the shortened string. I don't go for a separate setMarkdown method, because truncation, offset reset and relayout would then be duplicated. Cutting Markdown mid-construct may leave odd formatting, but the cut text stays readable. A test should pin down that the same text with a different flag re-lays out the document, and that the default still gives plain text.